Stopping a recording throws away its tail. Whatever the device has captured but not yet delivered is dropped. So is the partly filled buffer still queued, and none of its samples reach the caller. A recording of any length loses up to a buffer's worth of audio at the end. Stop should first take in what the device already holds and hand back any buffers that fill. After the device is closed, the caller should be able to see how much of the last buffer is valid. Separately, audio lost to an overrun or a reopened device goes unreported, so callers cannot account for the gap.

Today the contract says `stop` ends capture at once. A partly filled buffer stays queued with no sample of it reaching the caller. The only notices besides MSG_BUFFER_DONE are MSG_INPUT_LOST and MSG_INPUT_BACK. The ALSA backend probably just stops the PCM, discarding frames still in the device. A caller writing a file therefore always ends on the last whole buffer. I want stop to drain first: let the capture thread read what the device held when the drain began, with a bounded wait, and hand back the buffers that fills. Then it ends capture. I don't want to hand back the partial buffer through MSG_BUFFER_DONE, because existing callers, and the new check in the notice test, rely on a delivered buffer being full. Instead, once the device is closed, its `bytes_recorded` counts the whole frames in it. A caller that wants the tail reads it there, and the WAV writer can size its header with the extra bytes past whole blocks.

The second need is honesty about lost audio. I'm adding MSG_INPUT_GAP with param1 in milliseconds, on the same thread and carrying no buffer, for overruns or a device lost and reopened. I'm deliberately stating that late audio is not lost. A stall that eventually delivers must not be reported as a gap, or callers would pad silence twice. Tracking when the newest frame was captured lets the backend measure real gaps.

Tests should pin that every MSG_BUFFER_DONE buffer has `bytes_recorded == buffer_length`. They should also pin that a fake service leaving a partial fill at stop yields exactly those bytes in the written file and header. Stop on a stopped or unopened device must stay harmless, and no notice may follow close.